The NumberBox test that checks a box refuses values outside its range runs its angle cases against the friction-angle range. These cases are really about the half-open angle range, 0 inclusive up to 90 exclusive, and that range now probably belongs to the incidence angle. The angle cases should run against the incidence-angle range, so the test checks the range the screen actually uses. The expected values and refusal messages stay as they are.

In ABoxGivenARangeTakesNoValueOutsideIt, five cases use kFrictionAngle with MaskSource::TextAsTyped. They type "90", "-1" and "89.96" and expect the box to keep "30.0" and report "0 以上 90 未満". They type "89.9" and expect it to be taken. They type an empty string and expect a blank row value to stay blank. The kPositive and kNonNegative cases are separate and I leave them alone. I am probably renaming or reassigning the range elsewhere, so the half-open 0–90 bound now belongs to the incidence angle. The friction angle may get its own bounds, or may no longer be exposed under that name. In either case these cases have to name kIncidenceAngle. I could change the expected messages to match whatever the friction angle now allows. That would weaken the test, though, because the cases are built around the exclusive upper bound at 90, and that bound is what they need to check.

I swap only the range constant and keep every input, expected text and message as they are. That way the test still pins down five things: 90 is refused, 89.9 is accepted, a negative is refused, an empty entry is kept blank, and 89.96 is refused. That last one presumably rounds to 90.0 on display, which is why it fails the exclusive bound. I still need to confirm two things elsewhere. First, kIncidenceAngle must be declared with the same min, max and inclusivity. Second, no other test or screen code still refers to kFrictionAngle for this range.